Each companion program's entry point (check, source, map) repeats the same four-line sequence: parse the command line, read settings, settle --help/--version/mistakes, then run and finish. Fold that shared shape into one place so the entry points cannot drift apart and new companions stay short.

Today runCheck parses the command line with cli::parseCommandLine and default-constructs CheckSettings. It passes the result of readSettings to cli::settleCommandLine, returns early if that yields a code, and otherwise hands check(settings) to cli::finishRun. runSource and runMap carry the same lines, differing only in the settings type and the run function. A helper that takes an ordinary function would only cover one settings type, so I am writing a small template in the cli header. It is parameterised on Settings and takes function pointers for read and run. Settings is deduced from those pointers, which keeps each call site to one line. runSource and runMap still call installInterruptCleanup first; runCheck never did, so the helper must not do it either.

The order has to stay exactly as before: parse, read into default-constructed settings, settle, then run and finishRun with program.name. Otherwise --help and value mistakes could change behaviour. The header probably needs cli/files.h so that finishRun is declared. In the check file the local function named check sits in namespace slip::check, which reads confusingly once it is passed by name, so I am renaming it examine. Tests should confirm that --help, --version and a bad value still exit as before, and that a normal run still returns the run's code after going through finishRun.